Tidy up the formatting of this file so it matches the project's layout conventions. One blank line between definitions is the norm, and it currently has a doubled blank line. The signature of RegrantColumn runs past the line-length limit. Behaviour must not change.

Two spots break the usual layout here. There is a doubled blank line between AddColumnAlter and the comment that introduces RefusesSystemTableUpdates. There is also the one-line signature of RegrantColumn, which takes a TCompareContext and two std::string references for Table and Column and runs long. I plan to collapse the blank lines to one. I'll also wrap the signature after the Table parameter, with Column aligned under the first parameter, which is the usual continuation style. I'm leaving the function body alone: the early return when Ctx.Master is null and the loops over GrantsOnObject and GrantColumns stay as they are.

This is purely whitespace, so nothing else needs to change. Callers are unaffected, since the parameter list and types stay identical. No new test is needed. Still, the existing comparison tests that exercise column rebuilds and regrants should still build and pass unchanged, and that confirms nothing slipped during the reformat.